When the user drags the search window wider, the results list gets wider with it, but the phrases' column keeps its width. The extra room sits empty at the side, and long phrases stay clipped. When the window is made narrower, the columns run past the list's edge. The phrases' column should grow and shrink with the list so the other columns stay in view. Filling a large expansion's results is also slow when rows go in one at a time. Cells should also be able to carry tooltips.

Today CKeywordListCtrl only adds rows through AppendRow, which grows the row count by one and fills each column per call. It has no resize handling of its own, so when the dialog's layout gives the list more width, every column keeps its width. The phrases live in the Keyword column, so that is the one that should take up the difference.

I'll override resizeEvent. It calls the QTableWidget base first and then adds the width change to columnWidth(Keyword), never letting the column fall below a small floor of 40 so a hard shrink can't collapse it. The first resize, which the layout sets, has no valid oldSize, and I skip it so the widths set at setup survive. I also skip the event while the widget is hidden and when the width change is zero. I could use the header's stretchLastSection, but Keyword probably isn't the last column, and a stretch mode would fight user-resized columns. Adjusting by the width change keeps the user's own column widths.

For bulk loading I'll add AppendRows, which sets the row count once and then fills the cells. I'll also add SetToolTip for one cell, which does nothing if that cell has no item. Both need declarations in the header next to AppendRow. The window-growth test should read the Keyword width before resizing the dialog by 200 wide, then check the column is exactly 200 wider afterwards.